The attribute and parameter handle/value pair sets and the attribute and federate handle sets all behave the same way for their basic operations: elements are kept in the order added, duplicates are kept, and they are addressed by position from 0 to size() − 1. Yet size, getHandle, remove and empty, along with the index and lookup checks behind them, are written twice, once for the pair sets and once for the handle sets. I want that shared behaviour to live in one place so both families stay in step. What callers see must not change, including when ArrayIndexOutOfBounds is thrown.

Today HandleValuePairSetImp<Interface> and HandleSetImp<Interface> each derive directly from their RTI interface, and each holds its own std::vector _set. The pair set stores pairs and the handle set stores plain RTI::Handle values. Each one overrides size, getHandle, remove and empty by itself. In the source file, free helpers in the anonymous namespace hold the common parts together: checkIndex throws ArrayIndexOutOfBounds when i >= size, and removeFirst takes a handle-extracting functor, pairHandle or plainHandle, erases the first match, and throws when nothing matches. So the logic is already half shared, but the overrides themselves are still written twice, and a fix to one family can easily miss the other.

The helpers already point to a solution: leave the overrides where they are and keep funnelling them through free functions. That still leaves four near-identical overrides per family. I would rather put one template base between each family and its interface, parameterised on the interface and on the element type. It owns _set and implements size, getHandle, remove and empty once. The only thing that differs between the families is how to get a handle out of an element. A pair of overloads named handleOf (pair.first for a pair, the value itself for a handle) covers that, so the functor argument goes away. The base also gets a protected at(i) that does the bounds check and returns the element. The pair set's value accessors can then share the same check. at compares against size() through a virtual call, and I want to note that in a comment.

The semantics have to carry over exactly. remove deletes only the first element with the given handle, keeps the others in order, and throws ArrayIndexOutOfBounds when no element has that handle. getHandle throws for any i from size() onwards. The base has two constructors. One takes a count and only reserves room for that many elements. The other takes a vector and moves it in. Both derived families keep their own constructors and forward to these. The pair set still sets _order to RECEIVE and _transport to RELIABLE itself. The parameter pair set uses AttributeHandleValuePair as its element type. That is correct only because of the existing static_assert that the two pair types are the same.

Moving _set into a dependent base has a knock-on effect. Inside the member functions of the HandleValuePairSetImp and HandleSetImp templates, an unqualified _set will no longer be found, so those bodies probably need this->_set. The concrete classes, such as the one exposing getAttributeHandleValuePairs, derive from fully specialised bases, so they should still compile unchanged, though I will check them. Each interface/element pairing also needs an explicit instantiation. That means extern template declarations in the header next to the existing ones, and matching definitions in the source file, or the link will fail.

Elsewhere, the old helpers checkIndex, removeFirst, pairHandle and plainHandle go away in favour of the base and the handleOf overloads. Any remaining user of checkIndex in the pair set's value accessors should move to at(i).

Tests should cover all four set kinds. getHandle at size() and beyond must throw ArrayIndexOutOfBounds, and valid indices must return the handles in insertion order. remove of an absent handle must throw. remove with duplicates present must delete only the first and keep the others in order. empty must bring size() to 0. The count constructor must start empty.